The key binding and alias tables lose their order across a restart. They are saved to the settings store and read back, but a file store lists a group's entries sorted by name, so after booting, the bindings come back in the keys' alphabetical order instead of the order the user arranged them in. A second problem: a key binding window does not update when bindings change elsewhere, such as the console's bind, another binding window, or restoring the defaults. The saved order should survive a reload, and every open bindings view should follow any change to the keymap.

Today `save_keymap_alias` deletes the "keymap" and "alias" groups and writes one entry per table item under `stored_key_name(key)`. `boot_table` walks `settings->entries(group)` and fills a `KeyTable` in whatever order the store returns. The `KeyTable` is an `OrderedMap`, so it keeps insertion order in memory. The order is lost only at the store boundary, because a file store hands the entries back sorted by name. Nothing else records the order, so booting cannot recover it.

I don't want to encode the position into the entry names of the "keymap" group itself. That would make the file awkward to edit by hand and would change what `key_from_stored_name` has to undo. Instead I'll write a companion group beside each table, "keymap_order" and "alias_order", whose entries are position numbers mapped to the real key name. On save, both the table group and its order group are deleted and rewritten together, so the two cannot drift apart. Entries with an empty name are skipped in both, and positions count up from 0 only over the entries that are actually written. The order group stores the in-memory key, not the stored name, so at boot I can look it up directly in the table read from the main group.

Loading has to be tolerant. Order entries whose name is not a whole number, parsed completely with `from_chars`, are ignored. Positions are sorted numerically as `long long`, so "10" comes after "9" and not before "2". An order entry naming a key that no longer has a text is dropped. A name listed twice is taken only once. Entries present in the main group but missing from the order, which is what happens when someone adds a line to the file by hand, are appended after the ordered ones in the store's order. If the resulting table is empty, the defaults fill it as before.

For the windows, I'll have the kernel emit a signal whenever the bindings change: `set_binding` (both set and erase), `clear_keymap`, `default_keymap`, and `boot_table` when it loads bindings rather than aliases. The constant belongs in the header next to `KeyTable` so the window can listen for it. The alias setters stay silent, since no view of aliases needs this yet. The signal is emitted only after `keys_mutex_` is released. A listener will very likely call back into `binding` or refill from the kernel, and signalling while holding the lock risks a deadlock if that mutex is not recursive. That means the locking in these functions moves into an inner scope, with `keymap_changed()` called after it.

On the window side, the keymap view registers a listener for the signal and calls `refill()` if its keymap panel exists. That way a bind typed in the console, or an edit in another binding window, shows up everywhere.

A test should install a signal sink, then run `boot_keymap`, `set_binding` to set and then erase a key, `default_keymap`, `clear_keymap`, and a `set_alias`. It should expect exactly five keymap signals, which also confirms that alias changes don't fire one. A separate round-trip test would be worth adding. It should save a table whose order is not alphabetical, boot it back, and check that the order holds. It should also check that a hand-added entry lands at the end and that non-numeric order entries are ignored.